The AVX2 alpha-level kernel fetches per-pixel weights for eight pixels using the current vector weight lookup. The per-alpha weights should instead come from a scalar table lookup. The kernel's results must still match weighted_pixel's four-pixel rules.

Right now AlphaLevelOct::Eight shifts the source pixels right by 24 to isolate each alpha byte. It hands that vector straight to weighted_oct::GatherWeights along with the LevelWeights, and the gathered weights go into MixEight<kMix>. I want the lookup to go through the weighted_oct lookup that takes a pointer to eight 32-bit alpha values. That is probably LookUpWeights. I store the shifted alphas with _mm256_store_si256 into an alignas(32) std::array<uint32_t, 8>, pass its data pointer to the lookup, and add #include <array>. The aligned store needs that 32-byte alignment. I keep the shift as it is, so each lane still holds 0 to 255.

What I have to check is that LookUpWeights in weighted_oct.h reads exactly eight entries and returns weights in the same lane order and layout as GatherWeights did. If it does, MixEight produces the same results. Tests should pin down that the AVX2 alpha-level results still equal weighted_pixel's four-pixel rules for every Mix, across alphas 0 and 255 and lanes with mixed alphas.